On trees whose change times cannot be trusted (exFAT, FAT, sshfs), the engine looks at every file. Today it still copies source files that are exactly as their sync record describes, even though they have nothing new to carry. Such unchanged files should be skipped, so that rescans of these trees cost close to what a trusted rescan costs.

In copyLevel, a file entry is copied when changedAfter(arrivalOf(status), fileSinceMs) is true. When run.lookAtAll is set because the tree's times tell nothing, fileSinceMs probably lets every file through. Every file then goes to files.copy even when its size and time still match its record row. The row for each entry is already at hand through rows. The cleanest check is on the source side alone: fetch the row, take row->side(run.sourceIsLocal), and compare it against the current status using run.sourceTraits. I put that comparison in a shared helper, matchesRecord, built on changeOf returning Unchanged, so it uses the same rule the decisions use. A matching source has nothing to carry. Its target belongs to the other direction's pass.

I skip only when every one of these holds: lookAtAll is set, the directory is not marked changed, the file is not newer than sinceMs, and a row exists and matches. With no row, or in any normal run, behaviour stays as it is. The benchmark needs a file system that hides change times, and the record must be filled untimed first. A test should pin down that a rescan against the record copies zero files.